The command-line companion builds its own private runtime folder for Qt using POSIX calls and headers directly in its main routine. That ties the entry point to Unix and keeps platform detail out of the place that already collects such concerns. The CLI should keep starting quietly offscreen, without that platform-specific code in its main file.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. Then, when XDG_RUNTIME_DIR is unset, it builds "/tmp/runtime-" plus getuid(), makes that folder with mode 0700 through mkdir, and exports it, because Qt wants a private runtime folder even offscreen. That is why the file includes sys/stat.h and unistd.h. Both are Unix-only, and nothing else in main visibly needs them. I could wrap the block in preprocessor conditionals right here, but the platform/console.h header already holds console-facing helpers like standardErrorIsTerminal.

So I am moving the block behind a single call, hv::prepareRuntimeFolder(), declared in console.h with a comment saying why it exists. The implementation file has to carry the same behaviour: leave an existing XDG_RUNTIME_DIR alone, build the same path and mode, and ignore any mkdir failure. On platforms without a need for it, the function can probably do nothing, though that still needs checking. The call must stay before the QApplication is constructed. A test should pin down that a variable that is already set is left untouched, and that an unset one ends up pointing at an existing folder.